When the window saves or discards the draft while a failed-save retry is still writing off the GUI thread, the retry can leave a new save pending behind it. That can save an edit twice, or later save text the user chose to discard. Each text should be saved once, and discarding should keep only what the retry already wrote.

Right now `discardUnsavedChanges` and `saveDraft` cancel `saveTask_` first and only then call `settleRetry`. Settling waits for the running retry and takes its outcome in `landRetry`. If edits were made while it wrote, that step probably asks for another save. That request comes after the cancel, so it survives. A command's save then writes the same edit again, and quitting without saving can still write the discarded text. The fix is to settle the retry before cancelling the autosave, in both places, so the cancel also covers whatever the retry asked for. What the retry already wrote stays saved.

I'm also moving the retry state into one `saveRetry_` object with `settle`, `failure`, `status`, `end` and `tryNow`. That state is the failure, the statuses and the retry scheduling. `unsavedChangesMessage`, `syncLabel`, `saveLabel` and `setDirty` then read or end it there instead of through the old members. A test should hold the retry's write halfway and have the window's thread save, with and without an edit in between. Case one is a command's save, case two is an edit then a command's save, case three is an edit then quitting, and case four is an edit then discarding. It should check that each text is saved once with the newest last, that there is no conflict copy, and that nothing is left to save or retry.